Double-clicking a row in the file list, or pressing Enter on it, does nothing. The media tools should instead open that row's file, putting its report in the log view and showing its first frame. That first frame should also look right for clips that carry a display rotation.

The test helpers can already build clips in a chosen picture format through RunFfmpeg, as MakePictureFormatClip does. None of them produces a clip with a display matrix, so I cannot check how a turned clip looks once it is opened from an activated row. The new helper, MakeTurnedClip, takes a width, a height and a rotation. It first encodes a short testsrc clip losslessly (libx264, yuv444p, qp 0) into a temporary ".coded.mp4". Lossless output probably lets later comparisons be exact. It then remuxes that clip with "-c copy" and a rotate tag, because the tag only turns into a display matrix when the stream is copied. Tagging during the encode would not give the matrix. The temporary file is removed afterwards. The failures are EXPECT_EQ rather than ASSERT, so that removal still runs when a step fails.

Passing width and height separately allows a non-square size, where a 90-degree turn shows up as swapped dimensions. The tests should pin two things. Activating a row should fill the log view with the report. The first frame shown should reflect the rotation. The row-activation connection and OpenInMediaTools change in the form files alongside this helper.